The test helpers use lowerCamelCase method names such as the temp workspace's file lookup. The rest of the codebase uses PascalCase for its own methods. Rename these helpers so the test suite reads consistently with the production code, and update every caller so the tests still build and pass.

In this test, TempWorkspace::file builds the paths for the --out arguments of both the produce run and the backup run. The same helper is called across many other test files, together with makeTemplateFolder, ScriptedMessageBoxes::shown, OfficeTest::client, and connection and error accessors like setConnectionString, open, connectionString and message. The project's own functions are PascalCase, for example CheckTemplateFolder, CreateConnection and ReadTemplateMarkers. These helpers are the odd ones out. I'm renaming the project-owned methods to File, MakeTemplateFolder, Shown, Client, SetConnectionString, Open, ConnectionString and Message. I'm not adding compatibility aliases, because two spellings would keep the inconsistency alive.

Qt's own API stays as it is: path(), QFile::open, toStdString and contains belong to Qt and Qt's types, so I leave them alone. That is also why workspace->path() keeps its lowercase name next to the new File. In this file the change is only the two ws.file calls. The renamed declarations and definitions in the helper headers and the connection and error classes have to change too, and every caller must move over or the build breaks. No behaviour changes, so the existing tests passing unchanged is the check.